When a DAW closes a plug-in window, it often only hides it and keeps the editor attached. The curve editor's OpenGL view then keeps its timer running and keeps asking for frames, which wastes CPU and GPU on a window nobody sees. While hidden, the view should draw nothing. Once shown again, it should draw the current shape straight away.

The curve editor view in this header implements CurveEditorReceiver. Today its only rendering switch is paint_paused, which is set from the monitor-change pause. Nothing tells it that the host has unmapped the window. Its timer keeps calling tick() and requesting frames, with last_frame_request_ms and kFrameEveryMs setting the pace. The editor is gaining a periodic check of the window's viewability, and that result is sent through VORN_GUI_MAIN to each view. So the receiver interface gets set_window_shown(bool), and this class needs an override plus a window_shown member that starts as true. Keeping it separate from paint_paused stops the two causes from clearing each other.

In the implementation I return early when the state has not changed. When the window is hidden, I stop the timer. When it is shown again, I restart the timer at kTickMs and back-date last_frame_request_ms by kFrameEveryMs so the first tick() draws at once rather than waiting for the frame interval. The test fakes need a window_shown field that defaults to true. A test should pin down that the state reaches the curve editor through VORN_GUI_MAIN.